When korvel writes a drawing, the save command's messages go straight to stderr. These are the replaced-memo-character notice and the save warnings. They can quote file names or drawing text holding terminal control sequences, which then reach the user's terminal raw. They should be printed escaped, like other korvel error messages.

runSave writes two kinds of notice with its own std::fprintf calls, each carrying the "korvel: save: " prefix. One is the count of memo characters that Utf8ToCp932 replaced with "？". The other is each string in saved.warnings. PrintError is becoming one of the places that runs a message through EscapeControlCharacters before printing. These two calls skip it, so a warning that echoes part of the drawing could write escape sequences to the terminal. The simplest fix is to route both through PrintError with a "save: " prefix. PrintError already adds "korvel: ", so the visible text stays the same. For the replaced count I build the message with std::to_string instead of %zu formatting.

The only thing to check is that the "？" inside the memo notice is multibyte UTF-8 and not a control character, so the escaping should leave it alone. That is worth a look. A test should feed save a warning that contains an ESC byte and confirm that stderr shows it escaped. It should also check that the memo-replacement notice still reads the same.